In a document window, the Format menu's Mail Merge and Delete Field entries do nothing. The window has a merge panel, but nothing gives it a record source, a field list or a merge tool bar. Users need to be able to pick a table to merge with and to remove a merge field from the document. The find-record dialog also needs to reach the active window's merge state.

Right now DocumentWindow creates the merge panel (object name MergePanel1), the ruler and the text control, then builds its menus. wireFormatMenu connects paragraph, colour and table-row items, but "mnuFMailMerge" and "mnuFDelField" are never wired. That is why they are dead. The merge state has no home: the record source Adodc1, the current merge table, the field menu mnuMail with its mnumm_N entries, and the tool bar. Other code such as FindRecordDialog needs to read the field entries and the recordset of whatever window is active, so that state has to belong to the window. I don't want to scatter it through DocumentWindow.

I'll keep it in a per-window WindowMerge object that owns all of that and exposes mailMergeCommand and deleteField. The window constructs it right after the text control and before buildMenus. That order matters because the object needs both the panel and the control; the menu lambdas only dereference m_merge when an entry is triggered. The header gets a forward declaration, the member and a merge() accessor. The Format menu just forwards the two entries. A test should check that both menu items reach the window's merge object, and that the find dialog fills its field list from the active window's entries.